CycleHeard resets its collected places in two spots: when a new reading shows the position has been lost, and in forget(). Each spot zeroes the same two counters by hand. Both resets should stay identical, so that later changes to what "dropping the places" means cannot leave one spot behind.

In place(), when the position has moved since the last reply and the new placement plus the elapsed madeAt gap falls more than lostMarginUsec below best(), the code sets m_placed and m_nextPlace to zero. forget() sets the same two fields to zero, then also resets m_lastStamp and m_lastRead. This is one idea, throwing away the ring of places, written out twice. Anyone who adds state to that ring later, such as a cached best value, has to remember both spots. I'll move those two assignments into a private helper, dropPlaces(), declared in the header beside best(), and call it from both places.

I'm not making place() call forget(). That would also reset m_lastStamp and m_lastRead, and place() writes m_lastRead and m_lastMadeAt right after the check, so the lost-position case really does need just the narrower reset. Behaviour stays the same. A test should show that a lost position empties the places but keeps tracking the last read, and that forget() still clears both the places and the stamp/read markers.